Exporting PDF pages as PNG or JPEG always renders every page at one fixed sharpness. The options screen offers no way to pick which pages to export or how finely to render them. Users who want a few pages at print resolution, or a quick low-resolution preview, cannot get either. Choices made on the options page should also be remembered between runs. Once options can persist, people need an obvious way to return a whole action's options to their defaults. That way should be disabled when nothing differs from the defaults.

Today `OptionsScreen::build` adds a quality slider for any id containing "jpeg" and a range field for split_pdf. For pdf_png and pdf_jpeg there is nothing about which pages or what resolution. The engine side is gaining `pageRange` and `resolution` fields in the native action table, bounded by min/max export resolution constants. The screen needs matching fields. So for exactly those two ids I add an `addPageExport` helper. It puts a text field for `pageRange` with the pages hint. It also puts a whole-number field for `resolution` whose placeholder is the default resolution, so an empty field leaves the option out and the engine uses its own default. The bounds go into an `OptionBounds` with the range message. The field registers in `checks_`, so an out-of-range value like 1200 blocks the run the way other checked fields do. I reuse `makeTextOption` and `OptionParse::wholeOrDefault` rather than a slider, because resolutions are typed numbers, not a short scale.

The controller is moving from hardcoded option maps to `defaultOptions` plus values recalled from memory. That means the screen may open with remembered, non-default values. A reset is therefore necessary. I add a "Reset to defaults" text button at the end of the option fields. It appears only when `optionSpecs(action, selectedCapability)` is non-empty, since resetting an action with no options is meaningless. Clicking it calls `controller_.resetOptions()`. The fields themselves hold their text, so merely notifying would leave stale values on screen. I clear `identity_` so that `refresh` rebuilds the page from the fresh options. That is simpler than pushing new values into each widget.

In `refresh` the button is enabled only when `!controller_.optionsAreDefaults()`. `reset_` must be reset to nullptr at the start of `build`, like `quality_`. Otherwise a page without options would keep a dangling pointer to a deleted button. The header gets the new member and helper declaration. The include for the option defaults header provides the resolution constants used here.

Tests should pin down three things. Typing a range and resolution enables Reset. The bottom of a fresh pdf_jpeg page shows Reset disabled. A resolution of 1200 shows the range error. Because options are now remembered, gallery runs must use a temporary config folder, or they would read and pollute the user's settings. On the CLI side, the tests should pin down that a chosen range is exported, that a range past the document fails, and that an out-of-bounds resolution is a usage error.